Long listings are hard to move around in. The editor has "Go to line", but there is no way to jump straight to a particular Sub or Function by name. Nothing helps finish a keyword either, so users end up typing names like LTrim$ in full and in the right case. I want a "Go to Sub..." command on Ctrl+G, a "Complete word" command on Ctrl+Space, and an "Auto complete" on/off option. The option should be off by default, stay set between sessions the same way "Auto indent" does, and show its state as a check mark. Every existing menu entry must stay exactly where it is now.

The main window already supports one on/off editing option, Auto indent. ONCOMMAND flips AppSettings.AutoIndent with a "== 1 ? 0 : 1" expression. UPDATEMENUSTATES sets or clears the check mark on CMD_AUTOINDENT, and the setting is written to and read back from the ini file. The new Auto complete option should follow the same pattern. Go to Sub and Complete word are plain commands. ONCOMMAND hands them to OPENGOTOSUBDIALOG and COMPLETEWORD, and the editing side gets two hooks: NOTESUBCHANGE on modifications and COMPLETIONCHARADDED on typed characters. This file is the main-window test suite, so my work here is to pin down how the menu, the accelerator table and the settings look from outside.

The main decision is where the new items go in the menus. The obvious spot for Go to Sub is right beside Go to line, and Auto complete would naturally sit next to Auto indent. But the tests, and probably some of the code, find items by position. ITEMSTATE(5, CMD_AUTOINDENT) reads the Options popup at index 5, and MenuTextsAsStored expects CMD_COMPILE at bar position 2. Putting new entries in the middle of a popup would move everything after them. So I add them at the end of each popup, after a new separator. Go to Sub and Complete word go at the end of the Edit popup, and Auto complete goes at the end of the Options popup, below Auto indent. Positions of everything that already exists stay the same.

To lock that in, I am adding a test that checks every popup item by position, with 0 meaning a separator. This test should fail if anyone later inserts an item in the middle. Some details need care. Bar entries 2 and 3 have no popup, so GetSubMenu must return null for them. The first File item opens a submenu of its own, so GetMenuItemID reports -1 for it. That means the test has to expect -1 there rather than a command id. Separators are checked with GetMenuState and MF_SEPARATOR instead of by id. The test also checks the number of top-level entries and the number of items in each popup, so an extra trailing item cannot slip through.

The menu texts get added to the table in MenuTextsAsStored: "Go to &Sub...\tCtrl+G", "Complete &word\tCtrl+Space" and "Auto &complete". The hints in those texts have to match the real accelerator table. So TableAsTheMenuHintsSay gains FCONTROL+'G' for CMD_GOTOSUB and FCONTROL+VK_SPACE for CMD_COMPLETEWORD. Because that test asserts the table's exact size, the resource must gain exactly these two entries. I still need to check that Ctrl+G is not already taken by another accelerator, and that Ctrl+Space reaches the accelerator and is not swallowed by the editing control first.

For the Auto complete setting, the behaviour I want pinned down is this. It starts at 0 and unchecked. One toggle makes it 1 and checked. After a save, the ini file contains "AutoComplete=1\r\n", and a fresh load reads it back as 1. The next toggle returns it to 0. An unexpected stored value such as 2 should behave as it does for AutoIndent: it is kept as 2, shown unchecked because only 1 counts as on, and the next toggle makes it 1. That follows from the "== 1 ? 0 : 1" form, so the test documents it rather than letting it drift.

The dialog itself, the filtering and the completion behaviour are covered in the editing tests and in the whole-program test. Here I only need the menu, accelerator and settings checks, and each should fail with a message naming the popup and position.